The sticky note's context menu has no way to export a note to a file today. Users want "Save as ..." on a note. It should let them write the note as a Stickie file (.stc), plain text (.txt) or RTF (.rtf), with the format chosen by the file's extension in any letter case.

The dialog should propose a sensible default name in the program folder. Switching the file type should swap the extension in the typed name. The dialog should reopen on the type last picked for that note. A file that can't be written should raise a clear error.

Right now the note's menu entries map through a table in makeItem to member slots such as PMCopyClick, PMPasteClick, PMSelectAllClick and PMChangeTitleClick. Nothing writes a single note to a user-chosen file. The note can already produce its record through toRecord, and RtfWriter::write can turn the rich edit's document into RTF bytes. So the pieces for three formats are there; what's missing is a menu slot and a writer that dispatches on the name. I'll add a "PMSaveAs" entry to that table bound to a new PMSaveAsClick. The menu entries array probably also needs the item itself; I still need to check that it's listed there.

For dispatch I'll write saveToFile(path), which takes the extension after the last dot of the file name only, lower-cased. That way a dot in a folder name can't decide the format. Each extension maps to one format:
- .stc goes through NoteStore::saveStickieFile with toRecord, wrapped as WriteStickieFile, so the stickie format stays owned by the store.
- .txt takes toPlainText, turns QChar::LineSeparator into newlines and then newlines into CR LF, and appends a trailing CR LF. That matches the platform's plain-text layout.
- .rtf uses RtfWriter.
- Anything else returns false and writes nothing.

Writes go through QSaveFile so a failed write doesn't leave a half-written file. A failure throws AppError with "Cannot create file" and the absolute path. The header should note that .stc can instead fail with the store's own "Unable to write to" message.

The dialog is the fiddly part. I want the typed name's extension to follow the chosen filter, and the native dialogs give no hook to rewrite the name box. So I'll use DontUseNativeDialog and, on filterSelected, find the QLineEdit named "fileNameEdit" and rewrite its text. That object name is an internal detail of Qt's dialog, so I guard the findChild and simply do nothing if it isn't there.

The name rewriting lives in a static withFilterExtension(name, filterIndex) so it can be tested without a dialog. An index outside 1 to the size of the extension table returns the name untouched. Otherwise the stem is everything before the last dot, but only when that dot comes after the last '/' or '\\'. That covers "/tmp/my.notes/todo", names with no extension, "a.b.c" (only the last part swaps) and an empty box, which yields just the extension.

The dialog starts in m_programFolder, which the constructor now keeps, falling back to QDir::currentPath() when it's empty. It proposes "Stickie<number>.stc" and preselects the filter from m_saveFilterIndex, a per-note int starting at 1 that the filterSelected handler updates. Because the handler updates it even if the user cancels, the next open remembers the type last chosen.

Tests should pin withFilterExtension across those name shapes and saveToFile per extension:
- .txt gives exactly "first line\r\nsecond line\r\n".
- .rtf reads back through RtfReader to the same plain text.
- .stc loads back through NoteStore::loadStickieFile equal to toRecord and has only a "Stickie" section.
- Upper-case ".TXT" still counts as text.
- No extension, or ".doc", returns false and leaves no file behind.